The command-line option reader still sits in the global namespace, and its members use the old m_ prefix. Other parts of the code are moving into their own namespaces and switching to a trailing-underscore style for members; the board list, for example, is going into a board namespace. The option reader should belong to the plotting code's own namespace and follow the new naming style. Its behaviour must not change at all.

Right now OptionReader is declared at global scope. It stores argc, argv, the option text, the complaints stream, the current index, the position inside the argument, and the last value, all under m_ names. next() walks the arguments in this way. It stops at the first argument that does not start with '-'. A lone "-" or anything starting with "--" also ends option reading, and in that case index_ moves past that argument. It takes the value either from the rest of the same argument or from the next one, and an unknown letter or a missing value is sent to complain() and skipped. None of that logic needs to change.

I'll wrap both the header and this source file in namespace plot and rename each member to a trailing-underscore form: argc_, argv_, optionText_, complaints_, index_, position_, value_. The board code is doing the same thing, under namespace board with head_, history_ and index_, so I'm following that pattern. I won't add a using-directive or a global alias. A rename like this should leave no old name behind. The two declarations must stay identical, or the definitions here will not match the class in plot.

Callers that construct OptionReader by its bare name probably need a plot:: qualifier or must sit inside the namespace themselves. I still need to search for those before building. A test should check that next() returns the same sequence of letters and values as before for the clustered, separate-value, "--" and unknown-letter cases. It should also check that complaints still go to the stream that was passed in.